The parallel loudness stream is supposed to hand out the frames its workers computed whenever a worker's model has settled into the same state the serial pass reaches at that chunk's start. Today the seam check almost never matches, so the serial pass quietly recomputes nearly every chunk and the parallelism gains little. I want verified chunks actually reused. I also want a way to see how many chunks had to be recomputed, so a test can confirm that reuse happens on ordinary audio and does not happen where the model's memory never fades.

In NextRound, each chunk after the first is accepted if c.ok holds and c.producer->SameModelState(*mCarry) is true. By then the worker's producer has run its warm-up and all of its chunk's frames, so its model state is the one at the end of the chunk. mCarry, meanwhile, has just reached the chunk's first frame. The check therefore compares states at two different frames. They rarely agree, so the else branch runs Compute on mCarry and the worker's frames are thrown away.

The fix is to capture the worker's state at the seam. In RunWorker, right after the warm-up succeeds and before the chunk's frames are computed, I store what the producer carries into the chunk's first frame in the Chunk. The comparison then uses that stored state. SameModelState compares two live producers, so it cannot express a snapshot. I am replacing it with CarriedState, which returns a copy of the first kBands masked-threshold values, or an empty vector before any frame has run. The comparison stays bit for bit through memcmp. An empty state never matches, a size mismatch fails, and a zero of the other sign counts as a different state. The chunk's ok flag is still required as well.

To make this testable I count recomputes in mRecomputed, exposed through Recomputed(). Only chunks that had a producer count, because a chunk without a worker is not a failed verification. The test runs a stream with three workers and 512-frame chunks over two fixture files. On the ordinary file the count should be zero. On the file with a sample far beyond full scale it should be above zero, because the state never fades there.